The open/write-all/close sequence that writes a whole file is copied by hand in the bindings writer and in the autostart code, with identical error handling each time. It should live once in the base file helpers, so every caller reports errors the same way and future writers need not copy it.

Today WriteBindings opens each generated file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, calls base::WriteAll, closes the descriptor if the write fails, and reports a failed open or close as a PathError with errno. The autostart code has a private writeWhole that does the same thing with a mode argument. I want one base::WriteFile(path, data, mode) next to WriteAll and ReadFile, with mode defaulting to 0644. The callers then shrink to a single call each, and the bindings file no longer needs fcntl.h, unistd.h, cerrno or oserror.h. The autostart file can drop fcntl.h. I could have moved writeWhole into base as it stands, but a public name that sits alongside ReadFile reads better.

The header comment has to say that the mode only applies to newly created files and that the umask still applies. A test should write a long text and then a short one and check that the file is truncated to "short". It should also check that the file created with 0640 under umask 022 keeps 0640 after it is rewritten with the default mode. Finally, writing into a missing directory should give exactly "open PATH: no such file or directory".